The function that transposes a 24-bit page into the card image, `transposeIntoCard`, has an inner loop over 16-row strips that is slower than it needs to be. Each strip first builds an array of 16 destination row pointers and then indexes into it on every pixel, and the loop bound is recomputed inside every iteration. The output must stay byte-for-byte identical, including when red and blue are exchanged and for the last pixel of each row. The goal is a tighter hot loop with less per-iteration overhead and less register pressure.

Right now each strip of kRows (16) card rows fills a local `dst[kRows]` array by calling `card.GetBits(y0 + i)` once per row. The inner loops then write through `dst[i] + at`. The outer bound `at + 3 < 3 * pageHeight` is written as an expression inside the loop. The last pixel of each row is handled separately by `columnToRow`, because the 4-byte memcpy would write one byte past the row. That pointer array costs sixteen GetBits calls per strip and an indirect load on every store. It also keeps sixteen pointers live across the loop.

Card rows are evenly spaced at `card.GetEffWidth()` bytes, so I take one base pointer from `GetBits(y0)`, hold the pitch in `dstPitch`, and step a cursor `d` by `dstPitch` inside the row loop. I am relying on GetBits(y0 + i) being exactly GetBits(y0) plus i times the effective width. That holds only if rows go upward in memory with increasing index. If the image is stored bottom-up and GetBits maps logical rows to addresses in reverse, the stride is negative and this is wrong. I need to check GetBits before committing. I also hoist `lastAt = 3 * (pageHeight - 1)` and use `at < lastAt`, which covers the same range of `at` as before. The tail call then targets `dst + i * dstPitch + lastAt` in place of `dst[i] + 3 * last`.

Edge cases are pageHeight of exactly 2, where the main loop runs once, and the exchange path with its bswap-and-shift. A test should compare this path against a naive per-pixel transpose for several widths and heights, including widths that are not multiples of 16 and rows with padding. It should run with exchange both on and off, and check that bytes past each row's last pixel are left alone.